The example point command can only change its point through the panel: "MoveX" shifts it by 10 along X, and that is the only way to move it. A workbench developer reading this example has nothing that shows how a command puts a 3D handle in the viewer and lets the user drag the feature with it. Add a handle in the XY plane through the point. Dragging it moves the point within that plane. The handle must follow when the panel moves the point, and it must go away cleanly when the command ends.

Today ExamplePointCommand builds a panel with MoveX, Check and GiveUp buttons. Move reads X from the feature returned by Point() and adds 10. The command has no 3D presence, so it cannot show a direct-manipulation handle. I plan to use a ZORWENUIPlaneTranslator owned by the command and set it to kPlane mode. Its translation plane goes through the current point and is spanned by ZORMathI and ZORMathJ, which is why I need ZORMathGlobals. For the label I use the feature's display name, with an empty string when there is no feature. Reading X, Y and Z into a ZORMathPoint happens in several places, so I will move it into a PointAt() helper. That helper returns the default point when Point() is null, so construction does not fail without a feature.

I subscribe to the handle's modify notification with AddAnalyseNotificationCB and send it to a Dragged member. Dragged first writes the handle's position back to the handle, which probably confirms the drag step. It returns early if there is no feature. Otherwise it copies the handle's current point into X, Y and Z. Move goes the other way: after it changes X, it calls SetLocationPoint so the handle stays on the point. The panel is destroyed with delayed destruction, and the handle should be too. So the destructor calls RequestDelayedDestruction rather than deleting it directly. The header gets the new include, the member, PointAt and Dragged. Its comment also mentions the handle.

Edge cases: the plane is fixed when the command is built, so a drag cannot change Z. Writing Z back is harmless, but it should stay equal. If the feature disappears during a drag, the early return protects Dragged. A test should check four things. After a drag, the point's X and Y match the handle and Z is unchanged. After MoveX, the handle's location point is 10 further along X. Creation with no feature still builds a handle. Closing the command releases the handle and nothing crashes.